The smoother bank can glide a parameter toward its target, but a caller cannot ask ahead of time whether the next follow would just give back the current value unchanged. Plugins that want to process a whole call at once while the knobs are still need exactly that answer, and it has to be exact. Answering "resting" while a glide is still moving, after the parameter is set to a different value, after a jump is requested, or after a sample-rate change would break bit-for-bit agreement with processing frame by frame. The bank should offer that query, and it needs a test that pins it down.

Today `fx::SmootherBank::follow` takes a slot, the plugin and a parameter index and steps that slot's value toward law(stored value). The first step jumps straight to the target, and the law is formed again only when the stored value changes or after a new rate. `jumpAllButBypass` requests a jump, and `setSampleRate` changes the rate. None of this tells a caller before the step whether the step would be a no-op. I want a query of the form `restsAt(slot, plugin, param)` that is true only when the following `follow` is certain to return the same bits. Comparing before and after each frame on the caller's side would come one frame late and would still need a per-frame loop, which is what the whole-call path is meant to avoid.

The query has to be conservative and still become true promptly. While a glide moves the value, it must be false. It must turn true on the frame right after the first step that leaves the value bit-identical, no earlier and no later. It must go false when the stored parameter changes, even by a tiny amount like 0.30001, and true again once the parameter returns to the value the bank rests on. A jump request clears it until `follow` has run again; I expect two calls to be enough. A new sample rate clears it as well, because the step coefficient changes.

The test should drive a real plugin parameter with an identity law. It sets 0.8, takes the first jumping step, then sets 0.3 and runs 6000 frames. On every frame it checks that the query is monotone and that it is never true when the step actually changed the bits (compared with `std::bit_cast`), and after the loop that rest starts exactly one frame after the first still step. It also checks that rest starts after frame 1000, so the glide really happened. After that it probes the stored-value, jump and rate cases. Plugin code such as a whole-call process path probably needs to consult this query, and that still needs a look.